The fixed-window exponentiation reads its power table through two routines: a portable one, and a separate AVX2 one that the 32-word squaring-and-multiply step picks on a CPU capability check. Keeping both means a second target-specific build and a dispatch branch for a small gather, and the portable loop relies on the compiler's unroll pragma to be fast. I want one table-read routine, used on every machine, with no AVX2 build or capability branch. It must still read every entry of every row and give the same words as before.

Today bn_power_table_load_ct fills 32 word masks with ct_eq_w(k, power). For each output word j it ANDs the 32 entries of row table + 32*j with those masks and ORs them together, with a GCC unroll pragma on the inner loop. In bn_mont_sqr5_mul_table_entry, the 32-word MULX path checks caps & internal::kCapAvx2 and calls internal::bn_power_table_load_ct_avx2 instead. That routine builds eight 256-bit masks by lane-wise compares against the wanted power, ORs eight 256-bit loads per row, then folds to one 64-bit word.

A 128-bit version does nearly the same job with SSE2, which is baseline on x86-64, so it needs no target attribute and no dispatch. I plan to rewrite the portable routine with 16 __m128i masks. Each mask holds ct_eq_w(2k, power) in the low lane and ct_eq_w(2k+1, power) in the high lane. _mm_set_epi64x takes the high element first, so the argument order matters. Each row is 16 unaligned loads. I keep two accumulators, one for even and one for odd registers, so the OR chain is not one long dependency. I start them from registers 0 and 1 and run k from 2 to 14 in steps of 2. At the end I OR the two accumulators, fold the high lane onto the low one, and extract with _mm_cvtsi128_si64. Every entry of every row is still loaded and masked, whatever the power is.

After that, the AVX2 routine and its declaration in the header go away, and the call site calls bn_power_table_load_ct directly. I still need to search for any other caller of the AVX2 name. I also need to check whether caps is still used in that function, so no warning appears. Including emmintrin.h and using _mm_cvtsi128_si64 ties this file to x86-64 with a 64-bit BN_ULONG. The file calls itself portable, so I have to confirm how it is built on other targets, and whether it needs a guard or a scalar fallback kept beside it.

A test should compare the routine against a plain reference lookup for every power from 0 to 31, using a table with distinct values in all 32 slots. It should cover several num values, including 32. It should also check that the 32-word exponentiation gives the same result on machines with and without AVX2.